DXF handles are passed around the template-reading and drawing-copying code as bare 64-bit integers. A handle, an owner and any ordinary count or offset all share the same type. The literal 0 stands for "no handle" throughout, and arithmetic on handles looks like any other sum. Nothing stops a count from being passed where a handle is expected, and "0" gives the reader no hint that it means the null handle. Handles should be a distinct kind of value with a named null. Mixing them up should fail to compile, and the code should read as what it means.

Today `TargetOf`, `DrawingCopier::Dropped` and the two `TemplateAnalysis` passes all test handles with `== 0` or `!= 0`, and they hand `std::uint64_t` values to `HandleTable`. `firstFreeHandle` is computed as the larger of `records.LargestHandle() + 1` and `records.Seed()`. All of this works, but it only works because every handle, owner, seed and count is the same integer type. The compiler can't tell an owner from an index, and the meaning of 0 lives only in comments such as "0 when it has none".

The project now has a handle type, and I'll use it everywhere handles flow. `TemplateRecord::handle` and `owner`, `Seed`, `LargestHandle`, `kLargestTemplateHandle` and the `HandleTable` methods `Add`, `Find` and `Drop` all take or return it. In this file, every comparison against 0 becomes a comparison against `kNullHandle`, and `HandleValue` is taken as returning an optional handle. A plain alias would be simpler, but it would catch none of the mixups, so I'm keeping a real type and unwrapping it with `NumberOf` only where arithmetic is truly needed.

The one spot that needs care is `firstFreeHandle`. I add one to the number of `LargestHandle()`, wrap the result back into a handle, and then take the max against the seed. This assumes `std::max` can compare two handles, which needs a look. The result should be unchanged, because the template reader limits handles to `kLargestTemplateHandle`, 2^60, so adding one cannot overflow. The writer's `polyline_` needs the same unwrap-add-wrap step. Inside `HandleTable`, keys and the owner field are still built from the raw number, and an owner at or beyond `kOwnerLimit` still maps to 0 as before. While I'm in these files I'm also marking `Find`, `Next`, `Complete` and the reader's private helpers `[[nodiscard]]`, so an ignored result is flagged.

Behaviour should be identical. The existing tests on template copying should pass untouched, and they should cover a few cases closely: a record with no handle that follows its predecessor, an owner pointing at a dropped object, a pointer to the null handle versus one to an absent handle, and `firstFreeHandle` landing on the seed when the seed is the larger value and on the largest handle plus one otherwise. A compile-time check that a raw integer no longer converts silently to a handle would pin down the type's purpose.